This benchmark source has drifted from the project's formatting style. The include block is out of order, with a tools header and a test-support header sitting in the middle of the tests/support group. Several calls are wrapped by hand in ways the formatter would lay out differently: the two ping/pong connection setups, a printGoal call, a multi-line printf, and a short printf split over two lines. I want the file to come out unchanged when the formatter runs, with the includes sorted, so real edits stop arriving mixed with whitespace noise. Nothing the benchmark does or prints should change.

The file runs an end-to-end benchmark. It measures a socket hop by bouncing "ping" and "pong" notifications between two connections built with Connection::start. It also runs an optional soak at a set rate, then prints a table of traced stages. All of that logic is fine. The trouble is layout. The includes go SocketPair, then TempDir, then TraceStages from tools/qv-trace, then MainLoop, then Wait and E2eSystem. That is not sorted. Several call sites are also wrapped the way someone would wrap them by hand, not the way the formatter does. Running the formatter over the file would therefore rewrite it, and the next person to touch it would get a diff full of unrelated reflow.

The fix is to make the file match what the formatter produces. MainLoop.h moves up to sit before SocketPair.h, and TraceStages.h moves to the end of the block, after the tests/support/gtk header. The pong Connection::start call gets its arguments aligned after the opening parenthesis, with the lambda body on its own line. The ping call puts the released socket and the handler braces on separate continuation lines, which lets the roundTrips.push_back expression fit mostly on one line. The printGoal call in soak breaks after its first argument. The stage-table printf moves its format string to a fresh line. The "soak skipped" printf collapses onto one line because it now fits within the column limit.

I am not hand-tuning any of this, because hand layouts are exactly what caused the drift. The output should be whatever the formatter emits, so a second run is a no-op. The same reflow lands in the other benchmark and trace test files for the same reason. The separate change in Connection::dispatchCall, which returns early when the trace key is zero, is logic rather than layout. It does not alter anything this benchmark relies on: the onCall handlers still receive method, args and responder exactly as before.

Sorting includes is the one reformatting step that can change meaning, if a header quietly depends on something an earlier include pulled in. MainLoop.h now comes before SocketPair.h and TempDir.h, and TraceStages.h now comes after the E2eSystem header. I need to confirm both compile on their own, and probably each header already includes what it needs. The adjacent string literals in the stage-table printf still concatenate into the same format string. The lambdas keep the same captures and bodies, including the return of done.set_value() once roundTrips reaches count.

Nothing else in this file needs to change. The comment that ping and pong are set before the first message goes out stays accurate, since the order of the two start calls is unchanged. The same holds for setting sent and sending the first ping.

For checking, there is no new behaviour to test. The formatter run over the file should report no changes, and the file should build cleanly with the reordered includes. A quick benchmark run should print the same lines as before: the soak summary, the e2e throughput goal with its ">= 2000/s, none lost" target, the "soak skipped" hint, and the stage table header.